The RunAndWait test that checks a hidden program finds its input closed has two problems. The pipe it puts in place of stdin can be inherited by the child program, so the child's input may never look closed. The fallback that closes the write end also waits too many pump rounds. A faulty run should end sooner, and the child should see only the stdin it is meant to get.

The test makes a pipe and dup2s its read end onto fd 0. It keeps the write end in pipeFds[1] and sets up an event pump. After a set number of rounds, the pump closes that write end and sets forced, so that a child stuck waiting for Enter cannot hang the test. The pipe comes from plain ::pipe, so both fds lack close-on-exec. Any program started while the test runs gets a copy of the write end. With that copy held open, the read side never reaches EOF, and closing our own write end does nothing. I'll create the pipe with pipe2 and O_CLOEXEC. dup2 does not carry FD_CLOEXEC over to fd 0, so stdin is still inherited as intended. I should check that the headers for O_CLOEXEC and pipe2 are included.

The forced close fires at round 300. I'll move it to round 100. That still gives the program many rounds to see EOF on its own, and a fault now ends the test sooner. The test should keep asserting that forced stays false, which is what shows the program found its input closed without the pump stepping in. That assertion probably comes after this point and still needs a look.